The add-application wizard can only be given a different way to check added help files by passing a full topic-filter object. That object has one method per file format (HLP, CHM, PDF, TXT, HTML), so a test that only wants to delay or redirect the check has to implement all five. The wanted outcome is simpler: the dialog context accepts the whole check of an added file as one callable. When none is given, the wizard keeps checking against the model with the process's topic-filter library. The related wizard tests should also run in fewer wizard sessions.

Today `CDialogContext` holds `m_pTopicFilter`, a pointer to an `ITopicFilter`. `MakeHelpFileCheck` falls back to `CTopicLibrary::Get()` when the pointer is null, and wraps `CheckHelpFile(*pFile, strPath, *pFilter)` in a lambda. The seam sits one level too low. Callers cannot replace the check. They can only replace the per-format topic queries beneath it, which is why the test file carries `CHeldFilter`, whose five overrides all spin on `m_bRelease`. A test never cares which format is being queried. It wants to control the outcome of checking one path.

I'll make the seam the check itself. The context gets a `CTopicCheck` member. An empty value means the model's check by the process's library, and a value of 1 from it accepts the file. `MakeHelpFileCheck` returns that member when it is set. Otherwise it returns a lambda calling `CheckHelpFile(*pFile, strPath)` with no filter argument. That relies on a `CheckHelpFile` overload defaulting to the process library, which I still need to confirm. The context header then includes the check-job header for `CTopicCheck` and drops the forward declaration of `ITopicFilter`. I'd rather not keep both members, because two hooks with overlapping meaning invite confusion about which one wins. Other users of `m_pTopicFilter` across the project still need a look.

On the test side, a held check becomes a lambda that sleeps while a shared atomic mode says "held" and then delegates to `CheckHelpFile`. The lambda passes either the real library or a `CTopicLibrary` loaded from a nonexistent path. That lets me fold the file-gone case, the missing-library case and the long-wait case into one wizard session:
- With the mode on the real library, remove `relnotes.txt` from disk before clicking Add.
- Switch to the missing library for `tqhelp.chm`.
- Switch to held for `manual.pdf`, with a watcher scheduled through `test::RunSoon`.

The watcher finds the `CWaitDlg`, installs the paint counter on label 14006, and waits for the " .." and " ..." ticks. It presses Esc, confirms the dialog is still visible, then releases the check by setting the mode back to the real library.

Some edge cases need care. The watcher now lives outside the page lambda, so everything it captures by reference must outlive the wizard run. Its retry path recursively reschedules itself until the modal dialog appears. Because the mode is read from the worker thread, it must be atomic. The held file must still be accepted after release, so the targets end up holding exactly `manual.pdf`. That also shows the two refused files left nothing behind.

The test should pin down three things:
- Exactly two message-box records, each pairing `IDS_FILE_NO_TOPICS` with 51.
- The wait dialog ticking and repainting at least twice while ignoring Esc.
- `ExpectModelUnchanged` after the wizard is cancelled.

Separately, the ten-thousand-file folder check no longer needs its own wizard run. It fits inside `FilesPageKeys`: create the folder, open it through `CFileSelectionPane::OpenFolder`, and expect 10,000 rows. Then switch views with Ctrl+D and expect row 9999's size column to read "0KB". Finally return to the documents folder so the rest of that test sees its usual files. That drops the `SetCurrentFolder` setup the separate test needed.